The editor window gives too little feedback and its Hyperlink command is too narrow. Unsaved changes show neither in the caption nor in the status bar. Hyperlink only lets the user pick a file, so a web address cannot be typed in. File dialogs for inserting open in no useful folder. Find stops at the end of the document with no word that it could wrap around, and Replace All never says how many replacements it made. The window should show these states plainly and let users link to any address.

Today FormActivate writes the caption with SetFileCaption from the file name alone, so nothing marks a modified document. The status bar has four panels, and the last one, index 3, shows the line breaks. I will add a fifth panel at index 4, named ModifiedPanel, and a ShowModified method. It passes GlyphEdit.Modified() to SetFileCaption and puts "Modified" in that panel. GlyphEditStatusChange and FormActivate will both call it, so edits, saves and window switches all refresh it. MILineBreaksClick joins MIEncodingClick as the handler for the line-break menu, and ShowTextFormat keeps panel 3 up to date.

For search, FindDialogFind now only reports "Cannot find" when nothing matches. When the first search fails and this is not Replace All, I will search again with SearchEntireText and note that the search wrapped to the top or the bottom. Replace All will report its count. The note goes in panel 0, which normally holds the file name, through ShowStatusNote. A statusNoteShown_ flag lets OnStatusChange put the file name back on the first caret or selection change, and nothing else needs to react.

Hyperlink currently calls InsertFileTemplate with an open-file dialog. I will give it a real dialog, TFormInsertLink, created the first time it is needed and kept in FormInsertLink. Its browse button still opens the file picker. A typed address needs its "?" written as an entity, because "?" in the template stands for the selection. InsertDialogStart gives every insert dialog the same starting folder: the document's folder, or the home folder for an untitled document. Tests should cover the modified marker turning on and off, the wrap note and its clearing, the replacement count, a URL containing "?", and the starting folder for an untitled document.